Fitting row heights to their contents is slow on large grids. Every cell in every row is measured by laying out its text with the cell's font and wrapping, even when most cells are plain: no own attributes, outside the fixed rows and columns, and holding one short line of ASCII text. Such cells in the same column all need the same height. Fitting should skip the layout work for them while giving exactly the heights it gives today. The same should hold when a single edited cell is re-fitted. Cells that could need more than one line must still be measured.

Today FitRowRange takes each cell's height from Cell->CalcHeight(EditorHeight), and ResizeRowForCell takes it from CalcHeight(-1). For a cell with a value, CalcHeight goes through MeasureCellText, which works out the text width from the spanned column widths, the text borders and the vertical line. It then calls MeasureTextHeight with the cell's font and the DrawTextA flags, and adds the graphic. Most cells in a big sheet are plain, and for them this is the same layout over and over. It only has to work out the need of one line of text in a given column, yet the cost grows with cell count, not with the number of distinct situations.

My plan is to work out, once per column and per measurement epoch, what a plain cell there needs. I measure two cases: an empty text, and one line, using "0" as CalcHeight already does for one-line numbers. I also keep the font's printable-ASCII advances from the text layer and the room in 1/64 pixel. A cell's own QuickNeed can then decide without layout whether its text is surely one line: printable ASCII, no line breaks, and advances plus the pair bound within the room. If it is, it returns the Line need. If not, it returns -1 and the caller falls back to CalcHeight. For this to be exact, the two column needs must come from the same code path as a real cell. So I split the measuring part of CalcHeight into NeedOfText, and the width and flags part of MeasureCellText into TextBox. The column cache and the full path then cannot drift apart. I prefer caching per column over caching per distinct text string. The only inputs that vary among plain cells are the column and the text, and the text question is answered cheaply by width bounds.

Cells only qualify under strict conditions. The cell must have no properties, its absolute column must be at or past FAbsoluteFixedCols, and its row must be at or past the fixed rows. In FitRowRange I also require that no editor is open and that EditorHeight is -1, because an editor's height overrides the text. When TextBox reports no width, because the columns are hidden or zero wide, or when AsciiWidthsOf declines (flags outside the fast path, no DC, or a pixels-per-inch mismatch), there are no widths. In that case only an unassigned value can take the Empty need, and everything else is measured. Without word wrap, any single line fits, so the room becomes a huge value instead of (Width + 1) × 64.

The cache is keyed by FMeasureEpoch. Before fitting I call KnownRowNeed(-1) so that the epoch probably reflects current widths, fonts and options before any column entry is trusted. I still need to confirm that this call really refreshes the measure inputs and does not touch a row. FColumnNeeds grows on demand to the absolute column number. The widths pointer is owned by the font measures cache in the text layer, so it stays valid for as long as that cache keeps the font.

Tests should show that fitted heights are identical with and without the shortcut. They should cover plain ASCII text, text just under and just over the wrap room, text with a line break, non-ASCII characters, unassigned cells, numbers, and cells with an own font or graphic. They should also include fixed rows and columns, hidden columns, an open editor, and a column width or font change between fits, to check the epoch invalidation.